When a second close request arrives while the main window is still waiting for the answer to an earlier one, for example during a prompt shown by a slot connected to closeRequested, the two answers get mixed. Each close request should keep its own keep-open decision, so one cannot override the other.

Today closeEvent clears keepOpen_, emits closeRequested, and ignores the event if some slot called keepOpen() before emit returned. That single flag is shared by every call. If a slot runs a nested event loop, such as a modal question, another close can reach closeEvent during it. The inner call clears the flag. If the outer slot had already said "keep open" before the nested loop, that answer is lost. Going the other way, whatever the inner request decides is still in the flag when control goes back to the outer call, so the outer call reads the inner answer as its own.

I want each call to hold its own answer without adding a stack or counter. So I take the previous value with std::exchange when I clear the flag. After the emit I read this call's answer and put the earlier value back with a second exchange. This needs the utility header. A test should nest a close inside a closeRequested slot and check two things. First, a keepOpen() given by the outer slot before the nested close still makes the outer event be ignored. Second, keepOpen() given only for the inner close does not stop the outer one.